When extraction is given a folder, every output file lands flat in the one output folder, even when the media came from nested subfolders such as "Season 1/Disc 2". This throws away the layout the user organized, and files with the same name from different seasons only avoid overwriting each other by picking up " (2)" suffixes. The output should mirror each source's subfolder below the output folder. Names should be told apart only within the same subfolder.

Right now `ExtractionJob::Namer::next` takes the base name of the input, adds " (N)" until it finds one not already in `usedBaseNames_`, and hands `outputFolderPath_` straight to `buildTrackArguments`. Every job writes to the same flat folder. The set of names is also global, so "Season 1/Ep 1.mkv" and "Season 2/Ep 1.mkv" collide. `ExtractionSource` now carries an `outputSubfolder`, relative to the output folder, which the folder walk probably fills. So `fromRow` needs one more empty initializer, and the namer has to use the subfolder. I join it onto `outputFolderPath_` with a '/' only when it is not empty, so loose files keep the plain path. For uniqueness I key the set by subfolder plus '/' plus base name rather than keeping a map of sets. A folder name never holds a '/', so the key is unambiguous, and the empty subfolder simply keys as "/name".

A test should give several "Ep 1" sources spread over the top level, "Season 1", "Season 2" and "Season 1/Disc 2". It should check that only same-folder repeats get "(2)", including two top-level files from different input roots, and that the converter's last argument is the nested path. The runner still needs a look. It has to create the nested folders, and on failure or cancel it has to remove the ones made only for that job.